Rename handling walks every node of the file's syntax tree, in preorder, to find what sits under the cursor. This happens both when it locates the column reference at the cursor and when it locates the model path reference to rename. On each request it also turns byte spans into line and column ranges by rescanning the raw text. Hover and the CTE refactors are moving to a shared way of reading what lies at a position and to the request's line index. Rename should do the same, so that position lookups agree across features and do not cost a whole-file walk every time.

Today `column_name_span` loops over `root.syntax().preorder()`, casts each node to `parser::Expression` and keeps the best span that holds the offset. `prepare_rename` does a similar full preorder walk for the model-path case. It casts every node to `parser::QuilmPathRef`, compares its segments with the resolved symbol's segments, and returns the first one that matches, without even checking that the reference contains the cursor. Ranges come from `span_to_line_cols(text, start, end)` on the string view taken from `frame->request.text`, which rescans the text for every conversion.

The cursor helpers in features/cursor.hpp replace both walks. `cursor_at(root, offset)` yields the nodes around the offset, and `all_at<QuilmPathRef>` yields the path refs there, much as hover now builds its `refs`. In `column_name_span` I iterate `cursor_at(root, offset).nodes` instead of the preorder. The existing span checks and the `best` bookkeeping stay as they are, so the selection rule is unchanged and it only sees fewer nodes. In the path case I take the first ref around the cursor whose segments equal the symbol's path. That is the reference the symbol was read from, not just any equal spelling elsewhere in the file. This is slightly stricter than today, and I think it is more correct.

`range_in` takes a `LineIndex` and calls `lines.range`. `prepare_rename` reads `*frame->request.lines` in place of the text, and the CTE refactor and cast targets already use the same index, probably because the request holds one. Any other caller of `range_in` in this file has to be switched to the line index too. Tests should pin that prepare-rename on a path returns the range of the reference under the cursor when the same path appears earlier in the file. They should also pin that column-name spans and their line and column ranges are unchanged, including on lines after multi-line text.